The rule for when a coordinate means "no fix" is written out separately in several places: the degrees conversion, the GPS point record reader and the coordinate validator. These copies can drift apart. I want one shared definition that all three use, so they always agree on which values mean no position.

Today DecimalDegreesOf takes the magnitude of the value and returns 0 when it is exactly 0.0 or 0.0001. The 0.0001 case is the all-zeros field after a unit nudges it as a whole number. The record reader carries its own NoPosition helper, which compares against kWholeNudge. IsValidCoordinate compares the signed PartValue against 0 and 0.0001, so it works from the signed value while the other two use the magnitude. I'll move the test into the tracker syntax module as one function of the value that takes the magnitude. Then DecimalDegreesOf, GpsPointRecord and IsValidCoordinate all call it, and the reader's helper goes away. DecimalDegreesOf still takes fabs itself before PlainNumberBytes. NoPosition probably still needs a look at whether kWholeNudge is used anywhere else.

A test should pin 0, -0, 0.0001 and -0.0001 as no fix. It should also pin that the nearby positions 0.0002 and 0.00011 are fixes, as are 0.5 (under one degree) and a negative value carrying the nudge, such as -1131.0001.